When a macro writes text that contains a line feed into a cell through the Range value, the cell keeps its current alignment, so the text appears as one run-together line. The application instead turns on wrap text for such cells so the text shows as separate lines. Writing multi-line text should do the same here. Formulas whose results contain line breaks, and cells that already wrap, should be left alone. Writing a value should still produce one consistent cell style when it also sets a number format. The row-height and column-width limits should also be kept in one shared place.

Today `writeEntry` checks the total cell count, then visits every cell in every area. For a non-formula entry it clears the formula and stores `e.input.value`. If the input carries a number format and the cell's current style has "General", it copies the style, sets the format and interns the copy. Nothing looks at the text itself, so a value with '\n' lands in a cell whose style has `wrapText` off and displays on one line. This differs from how the application behaves.

The trigger depends only on the entry, so I compute it once before the loops. It is true when the entry is not a formula, the value is text, and that text contains '\n'. Inside the loop I read the current style once. I decide separately whether the format should change and whether wrap should be turned on, which only happens if the style doesn't already wrap. Then I build and intern a single new style only when at least one of those applies. Handling each edit with its own separate copy and intern would work, but it would intern an intermediate style for no purpose. A cell that needs both changes should get them in one step. I copy the style before calling `intern`, because the reference into the style table may not stay valid once something new is added.

Edge cases: text with no line feed changes nothing. A formula entry never triggers wrap, even if its result contains a line break. Numbers never trigger it. A cell whose style already wraps keeps its style unless the number format still has to be applied. The number-format rule stays as it is, applying only over "General".

At the same time, `setRowHeight` and `setColumnWidth` compare against the literals 409 and 255. I replace these with named limits in the shared units header, which I now include, so other code can use the same bounds. Those constants must hold the same values so that the error behaviour does not change. Tests should cover these cases. Writing "a\nb" turns wrap on. Plain text and formulas that produce line breaks leave wrap off. A cell that already wraps keeps the same style. Writing multi-line text with a number format into a General cell sets both. The bounds for height and width still accept the limit and reject values just above it.